The uninstall utility reads its language module, language file and archiver through ANSI paths. When its folder name holds a character the ANSI code page lacks (such as "Kivorā"), it can load files from a different folder that a best-fit conversion names ("Kivora"). It should only read from its own folder.

Today extResource.load takes the utility's path as a narrow char string. The help tests pass a literal like "C:\\nowhere\\uninstall.exe", and the fixtures pass folder.utility().c_str(). An ANSI path cannot spell "Kivorā". When that path is converted, Windows can best-fit the "ā" to "a", so kvrlng.dll or uninstall.lng from a sibling "Kivora" folder is opened instead. The fix is to carry the path as a wide string end to end. extResource.load and loadLanguageFile should take wide paths, and so should the test helpers folder.write and copyFromBuild. A different ANSI code page or a lossy round-trip would not solve this.

For this help test file, only the call sites change: the literal becomes L"C:\\nowhere\\uninstall.exe". The nonexistent folder still means no module loads. The language and done-dialog tests should prove the point. They make a decoy "Kivora" folder next to "Kivorā" and check that extResource.loaded() is false, that loadString(5105) returns the text from the utility's own folder, and that the Run button never starts the decoy's archiver.